When a login repairs the display mode because the previous run ended on the desk, the main window gets placed on the screen at its old, smaller size and stays there off-centre once the screen grows. The window should sit centred on the screen at its restored size.

In CompleteLogin the display mode file is applied. When that asks for a restore and the screen is not already in the file's mode, I call DisplaySwitch::RestoreDisplay but ignore its result. Right after that, formmain is constructed. The mode switch has not yet taken effect, so the window positions itself against the old geometry. A moment later the screen grows, and the window is left off-centre. Centring once at construction can't help, because the size it would read is still the stale one.

I'll keep RestoreDisplay's return value in a local and, only when the repair succeeded, tell the new formmain to centre itself once the screen settles. formmain keeps that as a flag, and the actual re-centring on the screen's size change still needs wiring there. A refused restore or a screen already in mode leaves the flag unset. It is also skipped if m_main already exists. A test should check that centring is requested only after a successful restore.